The simulator tests each run the tool through the same long wrapped call. They build an "--out" argument, run the simulator and assert that the exit status is zero. The same option strings, such as a perfect anemometer or a short test, are copied from test to test. I want one shared way to run a simulation into a folder and check that it succeeded, so the tests stay short and agree with each other.

Today this untrimmed test calls simtest::RunSim twice. Each time it glues "--out " and a scratch subfolder onto the options and asserts .status equals 0. Other test files do the same thing in longer forms. Some copy a "perfect anemometer" string of zero-noise flags. Some copy a small-run string and a FileNames helper that is local to one file. I am moving the tests onto a shared simtest::Simulated(folder, options) that returns something ASSERT_TRUE can check. Next to it go kPerfect, kSmall and FileNames. That way every test spells a run the same way, and a failed run can report more than a bare status mismatch.

In this test the two calls become Simulated(dir / "trimmed", options) and Simulated(dir / "untrimmed", options + " --untrimmed"). Here options already begins with a space. I need to check whether Simulated adds its own separator between the folder and the options. Most other callers pass options with no leading space, so the helper probably inserts one. A doubled space should be harmless to the argument split, but that needs a look. The assertions on truth.txt and DATA.1/DATA.2 stay the same. The test should still pin down that the untrimmed truth names the trimmed coast.